The change listener has two gaps around its connection checks. First, a notification that comes in while a periodic connection check is running can be lost, so a listener may quietly miss changes from other desks. Nothing should be dropped, and notifications should arrive in the order they were sent. Second, when the database cannot be reached at start, the listener reports this but probably does not reliably keep trying until it can listen. It should report the loss once, keep retrying without reporting each failed attempt as a new loss, and say when it is listening again.

The listener is started with a check interval, and between notifications it runs connection checks on its database connection. A failed start returns a Result whose message names the database and emits connectionLost once. The existing test for an unreachable server uses a database name that never exists, so it can only prove that the failure is reported. It never shows that the retry works. Another test already covers a reconnect after the server drops a live connection.

The lost notifications probably come from how the client library works. While it runs a check, it reads whatever the server has sent, and any NOTIFY messages that arrive in that read go into its internal queue. If the listener only looks for notifications when the socket becomes readable, it never sees that queue, because those bytes have already been taken off the socket. The fix is to drain all pending notifications after every check, not only when the socket signals. I prefer this to holding off checks while notifications are expected, because the listener cannot know when they will come, and every check has the same window for the problem. Delivery order has to follow the queue, and no payload may be delivered twice.

For the failed start, the retry timer has to keep running after the first failure. When a retry succeeds, the listener subscribes to the channel and emits reconnected. A retry that fails must not emit connectionLost again: the listener is already in the lost state, so a second signal would tell callers nothing new. This probably needs a look at the state handling shared with the drop-and-reconnect path, so that both paths behave the same way.

The tests need to pin down both behaviours. For the race, I use a 1ms check interval so checks fall between notifications, send 30 numbered notifications from another desk with short event-loop turns in between, and then expect exactly 30 notifications with their numbers in order. For the retry, I point the listener at a database that does not exist yet, named after the scratch database with a "_late" suffix so it cannot clash. I check that the failure message names it, create the database, and wait up to 5s for reconnected and isListening.

Cleanup needs care. The listener has to be destroyed before the database is dropped with FORCE. Otherwise the forced drop would cut the listener's connection and emit a second connectionLost, which would spoil the final check that lost still holds exactly one signal. Holding the listener in a std::optional lets me reset it at the right moment. I also capture the result in a variable first, so the database is dropped even when the wait fails.